Image pattern fills that carry a rotation angle do not turn about the pattern's origin, so a rotated image lands somewhere other than expected. A pattern rotated by an angle should pivot around the origin point it was given, with its x axis following that rotation, so rotated textures line up where callers place them.

A rotated image pattern is probably composed in the wrong order: the rotation likely acts about the screen origin instead of the given (ox, oy), or the translation is applied in already-rotated space. Either way, any nonzero angle shifts the image away from its anchor. I need to look at how the paint transform for image patterns is built from origin, extent and angle, and make it rotate first and then translate to the origin, the way the other paint kinds probably already do.

The test should use a case where the wrong pivot gives a visibly different result. A two-texel image, black then white, sampled nearest, with origin (20, 10), extent 8 by 4 and a quarter turn clockwise, has its x axis pointing down the screen. Paint point (px, py) should land at (20 − py, 10 + px). Filling the rect from (16, 10), 4 wide and 8 tall, covers exactly the rotated pattern. Then pixel (18, 11) should be black and (18, 16) white. The test should also delete the image afterwards.